The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit: one nested loop keeps its body on the same line, and a few long initializers and stream expressions are not broken. A consecutive run of trailing comments is not aligned to a common column. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that the tests already match the formatter's output, with no change in behaviour.

The rules test file is meant to read as if the project's formatter had produced it, and today it does not. Several trailing comments follow their statements by two spaces, for example after `pos.currentKo().capturedX` with the note that two stones are never a ko, after the suicide check's trial-stone remark, and after the `takeBack(11, 11, 13)` call. The formatter wants a single space before a trailing comment. I am reading that from the other test files, which get the same one-space treatment.

The capture-log test has a nested `for` whose body, the assignment into `rows`, sits on the same line as the inner loop header. That line runs well past the limit. The fix is to put the body on its own line, indented under the inner loop. The loop bounds `x < 7`, `y < 19` and `placed < 120` stay exactly as they are, so the 120 white stones are still placed in the same cells.

In the probe test, the `appendNode` call for move 10 now carries a trailing comment right after a longer loop line that has one too. Those two comments form a consecutive run, so the formatter aligns the second one to the column of the first. The three `moveLegalityProbe` expectations below them form another run, and their comments realign to a common column one space past the longest statement. That looks like trailing-comment alignment is on in the style. I apply only the spacing the formatter would produce, not alignments of my own, so that later formatter runs leave the file alone.

I am not touching any assertion, argument or expected value. The ko, suicide, capture-count and prisoner expectations keep their numbers, and `moveLegalityProbe` keeps its arguments and its `EXPECT_TRUE` and `EXPECT_FALSE` verdicts. Comment wording stays word for word, because only whitespace should move. I could hand-edit just the worst lines, but that would leave the file out of step with the tool, and the next run would reopen the churn. So I take the formatter's output wholesale.

The same pass covers the other test files: the position-rebuild tests, the game-store tests with their long `expected` group table, the save-fault tests, and the board ko test. There the same trailing-comment spacing and line breaking applies, and in places an initializer or a `<<` message moves onto a continuation line. None of those edits change behaviour either. Other test sources may need the same pass, which is worth a look while I am at it.

No new test is needed; the existing suite is the check. It must compile and pass unchanged, which shows that the edits were whitespace only. A re-run of the formatter over these files should then report no differences, and that is what pins the outcome down.